The loader emulator used by the flash writer tests can refuse a step, stay silent, answer with garbage or chosen bytes, or split an answer. It cannot make the PC's own writes stall the way a real loader does when it drops its flow control line. That leaves untested what happens when switching echo on or off never gets out: the version check should fail with its message, close the port and send nothing further. Tests need a way to hold the line back for a set time, either at once or after a given step has been handled.

Today the emulator's Run loop polls the pty master and a wake eventfd with a fixed 200 ms timeout, reads whatever the PC sends, and hands each whole command to Handle. All the failure knobs act on what the loader says back: rules, replies_ and splits_. Nothing touches the direction from the PC. So a test cannot make the writer's write itself time out, which is the failure I want to cover for the EchoOn and EchoOff switches. To do that, the pty has to stop draining the slave's output. The pty helper gets a HoldSlaveOutput that calls tcflow with TCOOFF or TCOON on the slave keeper fd. That mimics a device dropping its flow control, and the program under test blocks in its write until its port's own timeout.

The emulator needs two entry points. HoldLine starts a hold now. HoldLineAfter records a hold in holdsAfter_, keyed by step, and Handle starts it once the next command of that step has been handled, then erases the entry so it fires once. The EchoOff case needs that, because echo off only goes out after the prompt exchange. StartHold runs under the mutex and sets holdUntil_ only if the tcflow call succeeded, so a failed hold never leaves a deadline that nothing clears. Ending the hold is the loader thread's job. At the top of every loop pass, ReleaseDueHold either releases a hold that is due or returns the time left, and the poll timeout becomes the smaller of that and 200 ms. That way the release is not late by up to a full poll period. I use ceil on the remaining duration so poll never wakes a hair early and spins. I chose this over a separate timer thread or a sleeping release inside HoldLine. It keeps all timed tcflow restarts on one thread, under the same lock as the other state, and needs no extra wake-up machinery.

One edge case is teardown. If the destructor runs while a hold is active, the slave's output could stay stopped. So the destructor restarts output right after setting stop_, before waking and joining the thread. The header comment describing the emulator's abilities and the new private members also need updating, and algorithm is needed for std::min.

The test is parameterised over EchoOn and EchoOff and holds for 3500 ms, longer than the port's 3 s limit. It should pin down four things: CheckVersions returns false, VersionChecked stays false, the only message is VersionCheckFailed, and the port ends up closed. The commands the loader heard must stop at the failed switch: none for EchoOn, and "ECHO ON" plus the empty prompt line for EchoOff.